Undo and redo ignore the shown period. The income and expense lists show only items that fall inside the selected year and month page, and the total in the status bar counts only those items. When an undone delete puts an item back, it always appears in the list and is added to the total, even if its date is outside the period. When an undone or redone change moves an item's date across the period's edge, the list and the total still treat it as listed. After undo and redo, the list and its total should match what a fresh listing of the current period would show.

Right now the replay steps assume that every item they touch is listed. `TakeOut` deletes the row if `RowOfSerial` finds one, but it subtracts the amount from `side.total()` in every case. `Rewrite` updates the cells of an existing row and then adds the new amount and removes the old one, with no check on whether the item was listed before or will be listed after. `PutBack` always appends a row, numbers it, fills in its cells and adds the amount. So with a month page selected, undoing an add made outside the period changes the total without removing any row. Undoing a delete outside the period makes the item appear. A change that moves a February item into March keeps it in the February list.

The rule I want is that the total counts only the listed rows. It should follow the row and never the record. In `TakeOut` that means subtracting only when a row was found and deleted. In `Rewrite`, the old amount comes off only if a row existed. Then the target's time decides the outcome. If `CurrentPeriod().holds(target.cells.time)` is false, any existing row is deleted and nothing is added. Otherwise the existing row is updated, or a new row is appended when there was none, and the new amount is added. `PutBack` lists and counts the restored item only when its time falls inside the period. The append-and-number code would now appear twice, so I'll move it into a small helper that `PutBack` and `Rewrite` share. The new row goes at the end of the list, where a full listing places an item that has just reappeared. I'm keying only on the presence of a row rather than asking the period about the expected fields. A row being present is exactly what the total has counted so far, so the two stay consistent even if some earlier path left them out of step.

Edge cases: a rewrite that keeps the item inside the period must remove and then add, so the amount isn't counted twice. A rewrite that stays entirely outside does nothing to the list or the total. Every other step that adds to the total or lists an item (for example the normal add and change handlers) probably already follows the period, so I'll check them. I also need the shown-period header here for `CurrentPeriod`.

The test should select 2025 and February, move the February item to March, and check that the list is empty and the pane reads 0元. After undo, the item should be back with 100元, counted once. After redo, the list should be empty again. Then add an income dated in December, undo and redo it, and check that the record count is right, the list stays empty, the income pane stays at 0元 and the balance pane is unchanged.